The wizard's progress bars show only a percentage. During long analyses and searches, users have no idea how much longer the work will take. The main progress bar and the small search bar should show the percentage plus an estimated time left, once an estimate can be made. The raw scan page should do the same. Text left over from a finished run must not carry into the next one.

Today the wizard moves its bars by writing straight to a control's position. SetProgress does this for kProgress, and WizardSearchObserver::OnProgress does it for kProgress or kSmallProgress, depending on whether the whole-disk search is running. Nothing ever sets the bar's text, so the renderer falls back to the plain percentage. I want one member, ShowProgressValue, that sets the position and also fills the text through ProgressWithTimeLeft. It feeds percent / 100.0 and the current clock into a TimeLeftEstimate kept on MainWizard. Routing both callers through it keeps the estimate in one place, rather than copying the formatting into the observer. The raw page gets its own estimator in its Reporter. Its comment says the scan reports from one thread, and it appends ", " plus the time-left text only when the estimate has a value.

The estimate has to start fresh for each run, so ShowProgressDisplay resets timeLeft_ and clears the bar text along with zeroing the position. The ShowPage branches that zero kProgress need the same clear. The renderer only overrides the QProgressBar format when the text is non-empty, so an empty text leaves whatever format the bar was last given, not the default. The small search bar shares the one estimator. That is probably fine, since only one search runs at a time. Tests should pin down three things: no time-left text before the estimator can tell, text appearing once it can, and both the text and the estimate being cleared when a new progress display begins.